Today the program does not track whether the catchment has been edited since it was last saved, loaded or started anew. Because of that, a command that throws the catchment away, such as starting a new one or loading another, cannot warn the user that unsaved work would be lost. Every edit to what the catchment file holds should count as a pending change: outline, network, sub-basins, characteristics and comment.

The outline editors in this file are place_outlet, AJ_CONTOUR, SUP_CONTOUR and FERME_CONTOUR. They change PTS_CONTOUR, NB_CONTOUR, PERIMETRE and, when the outline closes, NOEUDS[0]. None of them records that the catchment now differs from the saved file. The project state is getting a catchmentChanged flag, and each successful edit should set it. The network edits, sub-basin edits, characteristics and comment edits get the same treatment elsewhere. Saving, loading and NEW_BASSIN clear the flag.

I set the flag in each editor just before its successful return. A refused click then leaves the flag alone. Comparing the state against the file would be slower, and it would need a copy of the file's contents kept in memory, so a flag is simpler. SUP_CONTOUR sets it on both of its perimeter branches. That includes the branch where the outlet itself is removed, because that also edits data that would be saved.

A test should check three things. The flag stays false after a load or a new catchment. It becomes true after adding a point, deleting a point, or closing the outline. A refused edit does not set it.